SFZ import tests only check that regions play at their key centres at 44.1 kHz and 48 kHz. Hosts also run at 96 kHz, and nothing confirms that pitch, tuning, transposition and loops stay correct there. The same key-centre checks are wanted at 96 kHz.

The test SfzRegionsPlayAtTheirKeyCentresAndLayersAndLoopsHold goes through a table of cases, each a key, a velocity and an expected frequency. It renders each case at 44100 and 48000 Hz and requires the played pitch to sit within one cent of the expected value. The table already covers a 96 kHz float source with a tune offset, and a file loop with a transpose. Those source rates never get resampled to a 96 kHz output, though. That is where a stretch or ratio error would grow, so that output rate needs covering.

The smallest fix is to add 96000 to the rate list. The expected frequencies come only from the source files, so the case table stays as it is. The SCOPED_TRACE already puts the rate in its message, so a failure at the new rate is easy to tell apart. Alongside this, the factory-set purity test and the LV2 pitch test get the same 96 kHz coverage, and their test names and comments need generalising. I should check that the rendered length in played() is long enough at 96 kHz to measure the period.